Pasting a clipboard block, or adding a two-pole part from a stream, goes wrong when the block cannot be read in full. The board keeps whatever objects were read before the error. An undo step has already been taken, and the user's selection is gone. A failed paste should change nothing: no partial objects left behind, no new undo step, the redo list untouched, and the selection as it was, with the read error still reported to the caller.

Right now OnPaste calls Backup() before anything else, then deselects everything with AllesMarkieren(false), switches to paste mode and calls EinfuegungLesen. AddZweipol also calls Backup() and then reads. Backup probably pushes the undo step and touches the redo list at once. So when EinfuegungLesen throws partway through, the step is already recorded, the objects read so far stay in BauteilListe, and the previous selection is lost. I'll put both callers through one helper, EinfuegungMitSchritt. It takes a Schnappschuss without recording it, remembers SelectedObjects and the count of BauteilListe, and deselects only when asked: paste deselects, the zweipol path does not. Then it reads. On any exception it deletes objects from the back until the count matches the old one, clears the marks quietly, re-marks the saved objects and rethrows. Only after a clean read does it call SchrittAnhaengen. I considered making the undo list drop its newest step on error, but that cannot bring back the redo list that Backup may already have cleared.

In OnPaste, `vorher` has to be taken before the helper runs, and the switch to emPaste has to wait until the read succeeds, so a failure leaves the edit mode alone. Re-selecting is safe because the saved pointers are all older objects, and only newer ones get deleted. A test should paste a block with an unknown class name after an undo, then check that it throws, that the object count and both list sizes are unchanged, and that the original selection is back.